The wind reader can only build its beam series from the velocity and SNR moments stored in each decoded record. We want another producer of moments, such as one that derives them from spectra files, to feed the same reading path. That way duplicate-file checks, scanning, progress reporting and geometry resolution are not copied. Such a producer may need to know which file pair it is in, may fail with an error, and may hold records back until the end. Existing callers must keep getting exactly the series they get now.

Today `decode_pair` walks the records of a scanned pair. It skips the unwanted ones with `pda_advance_record` and calls `pda_decode_record` for the wanted ones. Straight from `pda_moments` it takes the gate count as the smallest of `m.gate_count`, the velocity and SNR array sizes, and `f.gate_count`. It then finds the `BeamSeries` keyed by mode, beam and `geometry_of(f)` and adds the time with the moment arrays, clamping the gate count at zero. After that it calls `pda_release_moments`. Pooling is welded to the stored moments, so nothing else can supply the velocity and SNR that go into the series.

I want a seam between decoding a record and pooling it. The interface gets four calls. `begin_pair` receives the pair's path and an error string, so a source can open companion data or refuse. `add` receives the facts and decoded moments of each wanted record. `finish` is called once after the last pair. `next` hands back ready records as facts plus velocity and SNR vectors. I drain `next` after every `add` and once more after `finish`. A pass-through source therefore pools as it goes and keeps memory flat. A source that has to see several records, or the whole input, can buffer and release later without changing the reader.

The default reproduces the current behaviour. `read_wind_input` gains a trailing source pointer, and when it is null a local stored-moments source is used. That source must copy, because `pda_release_moments` runs right after `add`, so it cannot keep pointers into `pda_moments`. It clamps gates exactly as the old code did: the minimum of the four counts, floored at zero. It then copies that many values of velocity and SNR and marks one record ready. `next` swaps the vectors out, but the pooling helper's vectors are new on each call, so buffers are reallocated rather than reused. The pooling helper uses the smaller of the two vector sizes, which matches the old count for stored moments. It still sets mode, beam and geometry on the series before `add`.

There are a few edges. `begin_pair` is called before `open_pair`, so a refusing source fails the read before the file is touched, with its own error. On a decode failure the reader still calls `pda_reset` and returns false without calling `finish`, so a buffering source's held records are simply dropped, which is fine because the read fails. Skipped records never reach the source. Records a source releases only at `finish` are added to their series after every record pooled earlier. That ordering may matter to whatever assumes time order, so I'll check how `BeamSeries::add` and `resolve_geometry` treat late entries. Progress still counts every record walked, skipped or decoded, not records pooled.

The header declaring `read_wind_input` needs the new parameter with a null default, so current call sites compile unchanged. The source interface has to be declared where callers can implement it. The new spectrum-points helper alongside is probably what a spectra-based source will use to compute moments, but that source is separate work.

Tests should pin four things. First, with no source given, the resulting series match the present output gate for gate, including records whose moment arrays are shorter than `f.gate_count`. Second, a source that holds every record until `finish` yields the same series content. Third, `begin_pair` returning false makes the whole read fail with the source's error. Fourth, a source that emits nothing leaves no series for those records.